Loading a configuration file, or using the comparison's "Upload differences", currently writes every item in the file, whatever the user's access level. An Administrator or User can therefore change items through a file that the level shows read-only or disabled, items they could not change by hand. Uploads should write only what the current level may write. Where an item is left out and the file's value differs from what the processor reported, the report should name that field and give the level it needs, so the user does not believe the whole file went in.

Today the per-tab Saves in this file skip any row whose lowest_level is below the current level. In write_rows and save_density_tab, `level > row.lowest_level` just means continue. Nothing is reported. That silence works for a Save button, because the user sees the closed fields and knows they were not sent. Uploads from a file or from the comparison are different. They probably build their item set without any level filter, so a lower level can push Factory or Administrator items onto the processor. If they were filtered without a report, the user would think the file had gone in whole.

I want one function that the upload paths call. It takes the window, the level, and an optional set of items, where null means every item up to ITEM_COUNT. It returns the items that level may write and fills a SaveReport with the fields it held back. At Factory it returns the set untouched. Above Factory it removes the rows of main_writes and sampling_writes, and the input_writes rows with ids 249 to 252, the correction ones, all as needing Factory. At USER and above it also removes the other input_writes rows and density_writes as needing Administrator. It drops the analog output record and fixed-enable ids, the output corrections, and the alarm enable, source, low and high ids without naming them. I could reuse each row's lowest_level instead. I am not doing that because the Save tables follow which buttons a level may press, and a level can press a Save while some of its fields are closed to it. The upload must match what the level shows as editable, so those splits are written out explicitly here.

For the naming I add a helper, withhold. It reports only when the upload wanted the item, the field widget exists, a field_provenance tracker exists, and the field holds a typed or file-loaded value that differs from what the processor showed. Otherwise it stays quiet, because leaving out an unchanged value loses nothing. The reason text is "needs the Factory level" when the smaller of the needed level and row.lowest_level is FACTORY, and "needs the Administrator level" otherwise. Its one-argument form passes row.lowest_level, and the Saves use that form too. write_rows now walks every row, so group headers begin and end the same way, and it either writes the row or withholds it. save_density_tab withholds before its wants check, and withhold checks wants itself. So a Save also names any loaded value it could not write, which fits the same intent.

WriteGuard::leave_out already feeds the report and marks the widget. Its debug line moves to a logging category, so I include log_categories.h here. The shared header needs a declaration of the new function with a comment, and the upload callers still need to be switched to use its result. I should check that constructing a WriteGuard purely for reporting has no side effects beyond reporting and marking.

There are edge cases. An `only` set that excludes a row means neither removal nor a report. A field with no provenance tracker is left out silently. Alarm and analog output items stay out without names, which I may revisit later.

Tests should pin down several things. At Factory every item passes through. At Administrator the Factory rows are removed and named only when the file's value differs. At User the Administrator rows are also removed. The existing upload guard test runs at level 1, so with this change items whose fields that level closes would be dropped for level reasons. That would confuse its check of what the processor cannot take, so it moves to level 0, where every element may be written.